When a project is opened by a relative path on the command line, for example "folder/Vzor-kancelar.kzv" from the folder above it, File › Export › Export do HTML writes the report but then gives the desktop a relative location for it. That location is probably not a proper file URL, so the report may not open. If no program opens it, the error message also names the file by its relative path. The report should always be handed over as an absolute file URL, and the message should give the file's full name. Both should hold no matter how the project was opened.

Today the HTML export proposes the project's name with a .htm extension, writes the report beside the project and hands it to the desktop through the opener hooks. If that fails, it shows "Program X nelze spustit s parametrem X !". The existing test opens the project by an absolute path, so everything it sees is already absolute. It never covers a project whose path came in relative from the command line.

The likely cause is that the project's path is kept as it was typed. The report path is derived from it, so it stays relative too. A relative path turned into a URL does not become "file:///…". Qt makes something like "file:folder/…", which a desktop handler may not open. The message box gets the same relative string, which tells the user little about where the file actually is.

I want to fix this where the report is handed to the desktop. The written report's path should be made absolute and lexically normalised before it becomes a URL and before it goes into the failure message. I could instead absolutise the document's path when the project is opened. That would reach further, into the window title, recent-file entries and save paths, and it is a wider change than this bug needs. Resolving at hand-off is also correct as long as the current directory has not changed since the project was opened. That holds in the scenario here, but it is worth keeping in mind. Both the message and the URL must use the same resolved path, so the two cannot drift apart.

Edge cases: the report name can differ from the project name when the user types another name in the save dialog, so the absolute path must come from the file actually written, not from the project's path. Lexical normalisation matters because a path joined from the current directory and a relative name can carry "./" pieces, and the comparison should be exact. The failure path must still produce exactly one message, and the success path none.

In the test I change into the parent of the test folder and open "<folder>/Vzor-kancelar.kzv" through InitInstance. I restore the real shell opener from m_previousOpener so the desktop route is exercised, and replace desktopUrlOpener with a lambda. The lambda records each URL and returns a switchable result. After the cases I put back the previous desktop opener and the previous current directory, so the other tests are unaffected. The test file also needs QUrl included.

The test should pin down several things after the first export, where the proposed name is accepted. The report exists, and exactly one URL is handed over. That URL is a local file whose toLocalFile equals the absolute, normalised report path, and its string starts with "file:///". No message is shown. Then I make the opener refuse and export again under the typed name "druha". The single message must then read "Program <full> nelze spustit s parametrem <full> !", with the absolute, normalised path of druha.htm. That covers both the hand-off and the user-facing wording.